When the tool writes the postal code directory (zipcode.db) over a path that already holds a zero-byte file, the closing summary still says "(the previous directory was replaced)". Nothing was there to replace, so the message is misleading. Users should be told that an empty file was replaced, while replacing a real existing directory keeps reporting as it does now.

Right now RefusalFor stats the target and reports only whether it exists, plus its permission bits through mode. main then picks the final suffix from exists alone. The comment on RefusalFor says its result is empty when the file may be replaced, and a zero-byte target probably passes the checks, yet it is reported as though a previous directory was overwritten. The size is already in the stat result that RefusalFor reads, so I add an empty out-parameter next to exists and set it to exists && st.st_size == 0. Calling stat a second time in main would be another syscall, and the file could change between the two calls. Reporting through an out-parameter matches how exists and mode are already passed back.

In main I declare empty beside exists and choose the suffix in three ways. A missing target gets no suffix. An empty target gets "(it replaced an empty file)". Anything else keeps the old text. Tests should cover a missing target, a zero-byte target and a real existing directory, and check each of the three summaries. RefusalFor's other callers, if there are any, need a check for the new signature.